The software layer compositing code duplicates what the blitters already have. It keeps its own loop for running a row function over a rectangle, which copies the blitters' rectangle runner almost line for line. It also keeps its own scalar "alpha onto opaque" row, whose formula repeats the one behind BlitAlphaOntoOpaque. The two copies can drift apart, and then layers and blitters would give different pixels for the same blend. There should be one rectangle runner and one plain alpha-onto-opaque row, shared by both.

Today RunLayerRows in this file and RunRows, a file-local helper in the blitters, do the same job. Each calls PrepareBlitRows with a pixel size of 4, clamps the opacity to 0..255 and walks the rows, calling the row function with the pitches applied. They differ in one way: RunLayerRows also cuts the key to its low 24 bits, and RunRows does not. LayerRowFn also has the same signature as BlitRowFn. Separately, AlphaOntoOpaque1 computes d += (a (s - d)) >> 8, and the header comment already says this is the same as BlitAlphaOntoOpaque.

I will make the blitters' runner public in the blit-kernels header as RunBlitRows, always applying the key mask. BlitColorKeyOpacity already masks its key before the call, and the other blitters pass 0, so the extra mask changes nothing for them. LayerRowFn becomes an alias of BlitRowFn, so a layer row can go straight into the shared runner. CompositeCache then calls RunBlitRows. In MakeScalarRows, the alphaOntoOpaque slot takes GetGenericBlitRows()->alphaOntoOpaque, and AlphaOntoOpaque1 goes away. I take the generic row rather than the active one because the scalar table defines the results. MakeRows probably fills the vector slot from the scalar table or from its own kernel, and that still needs a look. Any other users of RunLayerRows also need a look.

Tests should check that the layer's alphaOntoOpaque row gives the same pixels as BlitAlphaOntoOpaque over a range of alpha values. They should also cover clipping when the rectangle extends past either surface, opacity outside 0..255 (which must be clamped), and a colour key given with high bits set.